When the program is built with GCC and the undefined-behaviour sanitizer, the sanitizer's death does not run our crash-report writer. So UBSan-triggered aborts leave no report, although ASan deaths and SIGABRT do. The report should be written in both cases.

Today Install registers OnAbort for SIGABRT and, under either sanitizer macro, calls __sanitizer_set_death_callback(Write). That call goes to whichever copy of the symbol the linker binds. With GCC, libubsan is a separate shared runtime that keeps its own death-callback state. So a UBSan-detected fatal error probably never reaches Write. I can't just call the symbol again through a normal link, because it resolves to the same copy. Instead I look up libubsan.so.1 with dlopen using RTLD_NOLOAD, so I only get a handle if it is already loaded and never pull it in. Then I dlsym its own __sanitizer_set_death_callback and register Write there too.

If the library isn't loaded, for example under Clang where the runtimes are combined, or if the symbol is missing, I skip it quietly. When both lookups return the same function, registering twice is harmless. The build may now need -ldl on older glibc, which still needs a check. A test should build with GCC and -fsanitize=undefined with UBSan set to halt on error, trigger UB, and check that the report gets written.